The `report` verb of fernbrook-cli quietly accepts a `--keyword` the project does not contain. It just tries to make that keyword current, and then either reports whatever keyword was current before or stops with a vague "no current keyword" message. That makes it easy to produce a report for the wrong keyword without noticing.

An unknown keyword should fail with a message that names it. Beyond that, `report` should act like the other verbs: the same way of naming the project, the same usage and failure reporting, the same exit codes, and a help line in the shared format.

Today `Report` sets up its own `CliReporter` and a manual-lifecycle `CKelpieDoc`, and it reads `--data-dir` and `--project` by hand. On bad arguments it prints its own usage string and returns 2. Other failures return 1 after writing to `c.err`. When a keyword is given, it calls `SetCurrentKeyword` on the results without checking anything. If that keyword does not exist, the pivot keeps its old value, or stays empty and the verb fails with the generic "no current keyword" message. The fix is to check the keyword first with `FindRow(QStringLiteral("Keyword"), keyword) < 0` and fail with a message that names it. Checking the pivot afterwards is no help, because a previously current keyword would still pass that check.

The other verbs are moving to shared helpers, so `report` should use them too: `TakeProjectName(c, false)` and `OpenCliProject`, the document owned by `c.app`, and `c.UsageError()` / `c.Fail(...)` with `kExitOk` / `kExitFailed`. I could add the keyword check to the old local-document code instead. That would leave this verb with its own exit codes and option parsing while `kw`, `parse` and `project` share theirs. Project-name handling, including `--data-dir`, is probably the job of `TakeProjectName`, and I need to confirm the `false` argument means what I expect. The registration changes to the split syntax-plus-description form that the other verbs now use, and `UsageError` probably builds the usage text from it. That means the hand-written usage string goes away.

Edge cases: with no `--keyword`, the verb should still use the stored current keyword and still fail when there is none. The check has to run before `SetCurrentKeyword`, so a failed lookup never changes the current keyword. A test should cover four cases. An unknown keyword exits with the failure code and a message naming it. A known keyword produces the report for that keyword. A missing `--out` or an extra argument gives the usage exit code. An unwritable output path gives the "Cannot write" failure.